The CPU face-detection sources are formatted inconsistently. Some constructor signatures and calls wrap early as if the line limit were narrow, while other lines already run wider. Trailing comments in struct fields are also misaligned. Bring these files to one consistent wider column limit so that future diffs stay clean and readers are not distracted by formatting noise.

The header with SearchJob and FaceSearch is one of several files in the CPU detector where wrapping follows an older, narrower column limit. The FaceSearch constructor declaration is split across two lines even though it fits on one at the wider width. The trailing comments on SearchJob's fields are aligned to a column that no longer matches: the followed member's comment sits further right than the others. The same pattern shows up in BlinkDetectorCpu's constructor, its log call, Look, WhollyInside and the Statistics struct.

I am re-running the formatter with the wider limit rather than hand-editing selected lines, so the result matches what the tool produces and stays stable. This is whitespace only. No signatures, defaults or comment text change, so behaviour is identical. The check is that the build still passes, the existing tests still pass, and the formatter's check mode reports these files clean.